The shared test-support header has grown past what the tests need. It carries helpers that probably no test still calls: an empty-program factory, a 6:00–22:00 base-program helper with its minute constant, a program snapshot struct, and a couple of weekday masks. It also pulls the program model into every test that includes it, just for those helpers. I want the header cut down to what the tests actually use. It should be self-contained, so the test sources stay short and quick to build, and every existing test should keep passing unchanged in behaviour.

Right now the header declares `Stretches`, `EmptyProgram`, `AddSixToTwentyTwo` with `kSixToTwentyTwo`, and a `ProgramSnapshot` struct holding slot‑0 entries, counts and sort/change flags with a defaulted `operator==`. It also defines the masks `kTu` and `kSa` next to `kMo`, `kSu` and `kDaily`. Because of the snapshot and program helpers, it has to include `model/ProgramModel.h`. The tests around it are being consolidated, with duplicated cases folded together, so these helpers look like leftovers. I still need to grep every test source before dropping each one.

I'll remove the unused helpers and masks and the model include. `Stretches` is the one declared function worth keeping. I'll make it an inline definition in the header so the header no longer needs a companion source for it. That means the out-of-line definitions of `Stretches`, `EmptyProgram`, `AddSixToTwentyTwo` and `ProgramSnapshot::of` in whatever source implements them must go. Otherwise I'd get a duplicate definition, or dead code that no longer compiles against the header. The inline `Stretches` walks the profile's segments and turns each into a `Stretch{start, start + length, state}`, accumulating `start` from 0. An empty profile yields an empty vector, the same contract as before. I'll fold the weekday and channel mask comments into one line, since only `kMo`, `kSu`, `kDaily`, `kC1` and `kC2` remain.

The main risk is a test that relied on this header to bring in `ProgramModel` transitively. The simulation tests, for example, still take a `ProgramModel`. Those sources probably need their own include, so I'll check each one compiles alone. No new test is needed. The existing suites building and passing is the check that nothing still depended on the removed names.